Shutting down the sound system can still hand end notices over: the event loop polls the sound's event source one last time while it is being unregistered. Those notices then reach the script as the system tears down. Shutdown should deliver no end notices at all.

Today Shutdown calls UnregisterEventSource on noticeSource_ and only then resets events_ and noticeSource_. CEndNoticeSource's QueueBufferedEvents always calls DispatchEndNotices. So the final poll, which the event manager makes while the source is being unregistered, dispatches notices in the middle of teardown. Resetting the members first does not help, because the poll still reaches the source. The source itself has to know it is closed. I add a closed_ flag and a Close() method, and QueueBufferedEvents skips DispatchEndNotices once the flag is set. Shutdown calls Close() before unregistering.

To call Close() I need the concrete type. So noticeSource_ becomes InterfacePtr<CEndNoticeSource> instead of IEventSource, and I forward-declare the class in the header. That means taking the class out of the anonymous namespace so the header can name it. A cast from IEventSource would avoid that, but it is fragile. In Shutdown I also move events_ and noticeSource_ into locals before unregistering, so anything that runs during the final poll already sees the members cleared. A test should check two things: a notice queued before shutdown is not dispatched by the unregister poll, and notices are still delivered by ordinary polls before shutdown.